A notification listener today only keeps posts whose names it was created with, so nothing can watch all the traffic in the rendezvous folder. A watcher that sees every posted name, in order, is wanted, for example for a monitoring or debugging command. Existing listeners must keep filtering exactly as they do now. A poster's count of delivered listeners should include such a watcher.

Right now `Listener::create` prepares the rendezvous folder, binds a uniquely named socket in it, and builds a listener holding a set of names. `receiveOne` then drops any datagram whose name is not in `names_`. There is no way to say "every name". An empty set means "nothing", and I can't enumerate all names up front. So I'm adding a separate factory, `createForEveryName`, backed by a flag `everyName_`. `receiveOne` keeps a name when the flag is set or the name is in the set. I'd rather use a flag than a sentinel value in the set, because a sentinel could collide with a real posted name. The binding code moves into a private static `bind(names, everyName)` so both factories share it. Folder preparation, socket naming, cleanup on failure and unlinking in the destructor all stay the same. The constructor gains the flag, and the header needs the new declarations and member.

The existing listener test should pin this down. With a third listener that watches everything, each post should report 3 deliveries instead of 2. The filtered listeners should still get only their own names. The watcher should get "a", "c", "b", "a" in posting order. The empty-name and oversize-name rejections are on the posting side, so the watcher doesn't affect them.